Several places in the app build the same small "Selected / All" submenu by hand: the Save to Icon and Save to PNG menus in export, the two Save to library menus, and Add to view in the file list popup. Each one marks its "All" entry with a magic data value of 1, and each handler checks that value in its own way. The copies have already drifted apart, for example in how a missing sender is treated. One shared way to build these menus and tell "all" from "selected" is wanted, so that new commands stay consistent.

Today TExportCommands builds FSaveIconMenu and FSavePngMenu by hand. It adds a "Selected" action and an "All" action, wires each lambda to pass its own action back as the sender, and calls setData(1) on the "All" one. SaveChosenIcons then decides scope with Sender && Sender->data().toInt() == 1. TLibraryCommands, TFileListPanel::BuildPopup and Twnd_glyx_Main::cmView repeat the same pattern with their own copies of the check. I plan a small shared header. NewSelectedAllMenu takes a title, a parent, a context object and a callback that receives the triggering QAction, and it returns a TSelectedAllMenu holding Menu, Selected and All. ActsOnAll(Sender) replaces every inline data() test, so the marker value lives in one place. I keep the existing member pointers, such as FSaveIconSelected and FSavePngAll, so code that enables or inspects them elsewhere still works.

I prefer a helper that returns the three pointers over a QMenu subclass. The callers only need plain QMenu and QAction objects, and they already store them in separate members. The file list popup is a slightly different case. It used FPopup->addMenu(title), so there I create the menu with FPopup as parent and insert it with addMenu(view.Menu).

The tricky edge case is a null sender. The old checks disagree. cmView's check treats a null sender as "all". The export check and the library cmICLFromList and cmICLFromView checks treat it as "selected". A single ActsOnAll has to choose one rule. Before settling it I need to look at which callers can pass nullptr, and I will keep the result intentional and not accidental. Tests should pin down that the "All" action reports all and the "Selected" action does not, that null behaves as decided, and that each built menu holds exactly the two titled actions and triggers the callback with the right action.